The reporter's entry point for transactions the app reports field by field takes twelve positional arguments. Several are adjacent bools, int64s and optional dates that silently swap if misordered, and the call sites are hard to read or review. Callers should name each field they set and leave the rest at sensible defaults, with no change in reporting behaviour.

Today reportTransactionWithProductID takes productID, transactionID and originalTransactionID as strings, then an optional webOrderLineItemID, productType, two bools, quantity and four optional doubles. A caller can swap isFreeTrial with isIntroductoryOffer, or purchaseDate with expirationDate, and it still compiles. The test calls already pass runs of std::nullopt that say nothing about which field they fill. I'll group the fields into a nested aggregate with default member initializers and take it by value. Callers can then use designated initializers in declaration order and omit unset optionals and false flags. I prefer this to a builder or overloads because the body only reads the fields. The item copied into allPurchaseItems_, the floored purchase date and the captured report values stay the same, just read through the struct.

The definition, KLVAnalytics::logTransactionWithProductID and the reporter test all need updating. Designated initializers need C++20, which the build probably already uses, but that is worth checking. The existing FieldByFieldReportPrependsAMissingItem test should keep passing unchanged in meaning. It checks that an already-listed t1 adds no item and that s1 is prepended with its date floored to the second. Its omitted fields now exercise the defaults.